The serial-port read code is formatted inconsistently with the house style that the rest of the project is being brought onto. Some functions put their whole body on one line. Some statements run well past the column limit the other sources keep to. The lambda argument to the shared read loop is wrapped in a way a formatter would not produce. We want this file to match the style the formatter enforces everywhere else, so that running the formatter leaves it untouched and future reviews show only real changes. Behaviour must not change.

This file holds the serial reads: a Clamp helper, ReadLoop, and the ReadCom family that drives ReadLoop with different stop predicates. Four things differ from the style the other sources are moving to. Clamp is a single-line function with braces on the same line. The accumulation into total inside ReadLoop is one over-long line. The SundaySearchMemory call in ReadComEx1 and the lambda passed from ReadCom are wrapped at awkward points. The sibling sources are getting the same treatment. There, one-line bodies are expanded to an opening brace on its own line, and long expressions break after the assignment operator or at argument boundaries. So the cause here is simply that this file predates, or escaped, the formatter run.

I will apply exactly that layout and nothing more. Clamp gets a multi-line body. The total += statement breaks after the operator and continues on an indented line. The SundaySearchMemory call moves onto one continuation line after the "=". ReadCom's lambda drops to its own line, aligned under the first argument of the ReadLoop call. I won't rename anything, reorder includes, or touch the logic, such as the break conditions on stop, total == size, gone, and the tries count. Mixing cleanups in would defeat the purpose of a formatting-only pass. Hand-tuning a different wrap would also be pointless, because the formatter would just undo it.

There are no edge cases in behaviour, since the token stream is unchanged. The only risk is accidentally editing an expression while rewrapping, so I'll compare carefully. Existing tests for ReadCom, ReadComEx and ReadComEx1 should pass as before. The meaningful check is that the formatter produces no further changes to this file.